A DB2 MERGE whose source is a single VALUES row of parameter markers or literals, the usual upsert, runs as a generic joined unit of SQLite statements each time. Repeated upserts should run more cheaply per execution while keeping DB2's all-or-nothing result.

Today a TTranslation holds its statements only as an ordered list of Statements, and RunUnit runs every one of them unconditionally inside the db2stmt savepoint. So a MERGE can only express its WHEN MATCHED / NOT MATCHED branches as statements that each rescan the joined source. When the source is one constant row, the parser can inline the values and probably emit a cheap test of whether the target row exists. I want that test to gate the branch statement after it, so the translation needs to say which statement indexes are probes.

I add a std::set<size_t> Probes to TTranslation. The rule is that a probe returns one truth value, and when it is false the next statement is skipped. RunUnit must step probes without counting changes, and an error from a probe still has to roll back the savepoint. Tests should cover a MERGE that hits only the matched branch, one that hits only the not-matched branch, and a non-constant source that falls back to the joined form.